The response-handling code tracks where a response stands, whether the white-space optimizer should run, which "tamsic:" directive applies and whether the body is chunked, all as bare integers. Readers see checks like "phase != 3", "phase == 1" or "optimizeMode == 1" and have to look up a field comment to know what they mean. Nothing stops a wrong number or a mixed-up field from compiling. I want these states to read by name wherever they are set or tested. The filter's behaviour must not change: the same responses get compressed, optimised, cached, refused or passed as before.

In the completion path, the state is read through numbers. `write` sets `state.phase = 3` before writing. `askCache` gives up unless `phase == 1`. `complete` marks a response refused by `MaxSize`/`MinSize` with `phase = 3`. It runs the optimizer only when `phase != 3` and `(EnableWhite && optimizeMode != 0) || optimizeMode == 1`, and it compresses and adds the gzip encoding lines only when `phase == 1`. `CachedCopyAtHeader` and `OnEndOfRequest` repeat the same tests, and `state.chunked` is used as a plain truth value. The meanings live only in the comments on the `ResponseState` fields: -1 passed or undecided, 1 compressing, 3 finished or refused, and -1/0/1 for follow-site/never/always. Because `phase` and `optimizeMode` are both `std::int32_t` and share the values 0 and 1, swapping one for the other still compiles.

I am going to give each of these fields its own scoped enum: `Phase`, `OptimizeMode`, `Directive`, and `Chunked` from the chunked-body header. Plain named integer constants would make the code readable but would still allow a stray literal or the wrong field's constant. A scoped enum refuses implicit conversion, so every comparison I miss becomes a compile error rather than a quiet mismatch. I keep the underlying types (`std::int32_t` for phase and mode, `std::uint32_t` for directive) and the same numeric values. That keeps `ResponseState` the same size, and if anything still prints or stores these values as integers, the numbers stay the same. `logResponse` and any reporting still need a look to confirm they don't do integer arithmetic on these fields.

Two places need care because their meaning is wider than a single value. `optimizeMode != 0` in `complete` is true for both follow-site and always. That must become `!= OptimizeMode::kNever`, not `== kAlways`, or sites that rely on `EnableWhite` lose the optimizer. The truth test on `chunked` covered both "chunked" and "chunked and last chunk seen", so it becomes `!= Chunked::kNo`. In `complete`, `state.chunked` is assigned the result of `DecodeChunked`, so that function probably has to return `Chunked` now. I need to check its signature in the chunked-body code.

The other files that touch these fields have to move with this one. `DirectiveFromWord` should return `Directive`. `MatchMimeRules` should switch on the enum, and naming `kNone` instead of a `default` lets the compiler warn about any unhandled directive. `DecideCompression`, `takeDirectiveLine`, `giveUpCapture`, `OnSendRawData` and `onHeaderPiece` set and test phase, mode and directive, so they need the same treatment. `MatchMimeRules` still returns a bare 0/2 result code. I'll leave that alone for now; it is a separate concern.

I'll write the new longer conditions in `complete` and `OnEndOfRequest` across lines, but keep the same short-circuit order so evaluation is unchanged. The guard in `CachedCopyAtHeader` keeps its three parts: compressing, not chunked, and `declaredLength > 0`.

Since nothing should change in behaviour, the tests should lock down the decisions that depend on these states. A response outside the size limits ends finished and is sent as captured. An optimise-only capture (phase passed, mode always) still reaches `complete` at end of request and gets optimised but not gzipped. A follow-site response on a site with `EnableWhite` still gets optimised. A chunked body is decoded before the length checks. The cache is consulted only while compressing and never for a chunked response or one without a declared length. A "no-compression" directive still turns the optimizer off.